Three bus classes repeat the same set of empty bus operations: the analog product interface, the DAQ trace and the DAQ card interface. None of them drives a line. Each copy must be kept in step by hand. Only the behaviour that actually differs, such as the DAQ interface's own device open and close, should stay in each class.

TProductInterface currently derives from TInterface and IDeviceScanner. It overrides every bus operation with a no-op: IsBusy returns false; Open, Close, OpenDevice, CloseDevice, SetRemote and SetLocal do nothing; DoSend drops its input; DoReceive returns an empty string. TDaqTrace and TDaqInterface carry the same block. TDaqInterface differs only in that it defines its own OpenDevice and CloseDevice. The reason is that these buses are reached through their own libraries, so there is nothing to send or receive.

I plan to pull the empty block into one shared TInterface subclass, TSilentInterface, next to TInterface. TProductInterface, TDaqTrace and TDaqInterface will then derive from it. TProductInterface becomes an empty class that still mixes in IDeviceScanner. TDaqInterface keeps its OpenDevice and CloseDevice overrides, which must still win over the empty defaults.

I prefer a shared base to a macro or leaving the copies, because a base makes the intent visible in the type name. Every subclass must still compile. A test should confirm that a product interface reports not busy, that receive returns empty, and that the DAQ interface's own device open and close are still the ones that run.